The designer's tool holder owns the painters, colour bar and undo commands, but not the paste boxes, picture drag-and-drop or picture commands. Those pieces have no shared owner alongside the other tools. They should live there too, so each designer wiring gets them together and tests can build them the same way.

DesignerTools currently gathers the painting pieces of the designer: the top and bottom PicturePainter, the ColorBar and UndoCommands. PasteBoxes, the picture drop handling and the picture commands are not members, so whoever needs them has to construct and hold them separately. That is why the PasteBoxes test sets up its own DesignControls, PaintingState and a unique_ptr<PasteBoxes> with a select-tool callback. I want DesignerTools to own pasteBoxes, drops and pictures as plain members next to undo, with the three headers included. Plain members fit how the other tools are already held.

Member order matters. They are declared after undo and colorBar, so their constructors can safely take references to those. Drops probably needs the paste boxes, and the picture commands probably need both, which is why the order is pasteBoxes, drops, pictures. The constructor's initialiser list still needs a look to pass the right DesignControls, PaintingState and the select callback. The paste-box test is moving onto a shared DesignPictures fixture. The existing paste scenarios, such as a floating paste standing centred and Enter laying it down, should still pass against that fixture.